Temporary folders left by killed processes are not cleaned up well at start-up. A dead folder that changed in the last minute is kept, and a dead folder that holds other folders (a save's folder holds the figures' own folders) is never removed, so these pile up in the temporary folder. The clean-up should remove every folder whose owner has ended, together with everything inside it, straight away. It must still never take a folder that a running process is using, including a folder that is just being made or one nested inside a dead folder.

Today ArcCreateTempFolder makes the folder with mkdir and then calls Locks().Lock, which opens it and takes a non-blocking flock. Any failure there is silently ignored. On the clean-up side, IsStaleFolder checks the type and owner, and skips anything whose mtime is under kStaleAfterSeconds (60) old. It then tries the flock, closes it again at once, and only after that calls ArcDeleteFolder. That one-minute wait exists only to cover the moment between another process's mkdir and its lock. Because the lock is dropped before deletion, the test and the removal are not one step. Going by the documented behaviour, ArcDeleteFolder probably leaves a folder that holds a folder, which is why nested dead folders stay for good.

I want to get rid of the time guard entirely and close the creation gap from both sides. The clean-up keeps its lock on the folder while it removes it. The creator, after taking its lock, checks that the descriptor it holds is still the folder at that path. I'll do that check with a StillAt helper: fstat must give a nonzero st_nlink, and lstat of the path must give the same device and inode. If a clean-up took the folder first, either the flock fails or the check fails. Lock then returns false, and ArcCreateTempFolder moves on to another name within its kNameAttempts loop. The clean-up runs the same check after its own flock, so it knows it locked the folder the path names and not one replaced in between. I'm also adding O_NOFOLLOW to the open in Lock. Keeping the mtime guard and only lengthening or shortening it would leave the same race, just with a different window.

For nested folders I'll switch to std::filesystem::remove_all, called while the outer lock is held. That removes links without following them. Before removing, though, the clean-up has to confirm that nothing inside is in use, because a running process may have made its own temporary folder within a dead one. LockStaleFolder therefore walks the tree with a recursive_directory_iterator, skips symlinks and non-folders, and tries a non-blocking flock on each inner folder. If any is held, or cannot be opened, it gives up with -1. Otherwise it returns the outer descriptor, and ArcRemoveStaleTempFolders closes that only after removal. A folder is counted only when remove_all reports no error. The name filter moves ahead of the path join so non-matching entries are dropped early.

Edge cases I need to handle: iterator errors end the walk instead of throwing, since I pass an error_code. Folders owned by another user, or that are not real directories, still return -1 before anything is opened. The ctime include and the constant go away. The folder documentation in the header has to drop the "a minute after it last changed" rule and instead say that folders go with what they hold, and that a folder holding a folder a running process holds stays. The save temporaries in the file-saving code have the same minute guard and a lock taken after creation. They should get the same treatment: lock right after mkstemps, verify with StillAt, retry on failure, and unlink only while locked. The SaveFileSafely comment follows.

Tests: the existing stale-folder test now expects the freshly made dead folder to go at once, so it counts 2 and checks that the fresh folder no longer exists. A new test should spawn several children that each make a folder with a file and a nested folder with a file, then get killed. A dead holder folder containing a folder this process made and holds sits beside them. The first clean-up should remove exactly the three dead trees and keep the holder and its inner folder. After the held folder is deleted, a second clean-up should remove the holder too, leaving the temporary folder empty.

I also need to check that anything else calling Lock still compiles now that it returns bool.